The test that checks the main window stays open while a Quick Compile's gcc runs depends on timing. Its fake gcc sleeps for one second, and a timer asks the window to close after 100 ms. On a slow or loaded machine the close may arrive before gcc has started, or after it has finished, so the test can pass or fail for the wrong reason. The test should ask to close only while gcc is really running, and it should not wait a fixed second every time.

Today the fake "slow-gcc" is a shell script that runs `sleep 1` and then prints "done" to stderr. A `QTimer::singleShot(100, ...)` calls `frame()->close()` and records whether the close was accepted. Nothing ties that 100 ms to the real life of the process. A slow start can put the close before gcc is running, and a very slow event loop could put it after gcc has ended. Either way the test no longer checks what it claims to. It also always costs a full second.

I'll replace the clock with a handshake through two files in the test folder. The script first creates a "gcc started" file. It then loops with `sleep 0.05` until a "gcc may end" file appears, giving up after 1200 rounds, roughly a minute, so a broken test cannot hang forever. On the test side, a 10 ms repeating `QTimer` polls for the started file. When it appears, the timer asks the frame to close exactly once, guarded by a `closeAsked` flag, and then writes the end file. Polling from the event loop fits because `execute(cmd::QuickCompile)` presumably keeps the loop spinning while gcc runs; that is the behaviour under test. Both file names contain spaces, and the folder path could contain a quote, so I'll single-quote each path in the script and escape any embedded `'` as `'\''`.

The test should assert that the close really was asked, otherwise gcc ended too early. It should also expect that the end file exists, which tells a genuine handshake apart from the one-minute timeout. The existing checks stay as they are: the close is refused, the window is still visible, and the last two texts are "done" and an empty line.